The command-part key 0x5008 is hard-coded as a bare literal in the composite-part check and its error message. It is also separately defined in the warning pass. The two copies can drift apart. The key should come from the driver's shared definition, so the compiler and the driver agree on it.

Right now the composite check calls HoldsLeafOfKey with a literal 0x5008. Its error text also spells "0x5008" inline. The warner file keeps its own private KEY_COMMAND_PART enum with the same value. That makes three places that must agree with what the driver treats as the command key. If the driver ever renumbers it, the compiler would validate against a stale value, and the message would report the wrong key. I'll include drv/drv.h and use DRV_KEY_COMMAND_PART in both the check and the warner. I'll drop the local enum rather than alias it, so there is one source of truth.

For the message, I'll format the constant with Fmt("0x%04X", ...) instead of keeping the literal text, so the message can't disagree with the check. %04X should still print "0x5008" as long as the value is unchanged. I still need to confirm that Fmt is available in this file. A test should compile a composite with no command-key leaf in a non-partial build and assert the exact error text, including "0x5008" and the part name.